If the amount format in the shop's settings file shows no digits at all (an empty value, or one made only of a quote or a section separator), every amount in the program comes out blank, and nobody is told why. Such a setting should not be used. At start-up the program should fall back to the default amount format, "###0.00", so that amounts keep showing with two decimals. It should also tell the shop once, in its own language, which value it rejected and which one it uses instead. The settings tests need to cover this.

The start-up tests build a 26-line settings file and write only a few lines: the first line, the second, and the twelfth. The fourth line, which I take to be the amount format, has so far been left empty. Once an amount format without digits counts as a problem to report, that empty line would add a second message to the existing test about file errors and the clock. That test is meant to be about the read error and line 21. So I give it a valid "###0.00" on that line, and it keeps checking only what it was written for.

The new test runs three patterns that show no digits: an empty string, a lone apostrophe, and a lone semicolon. The last two cover a grouping mark with nothing around it and a separator whose sections are both empty. For each pattern it clears the scripted dialogs, writes a fresh settings file, and starts a new MainWindow on the same installation. Reusing one TestInstallation keeps the test cheap. Clearing the dialogs each time keeps the message count per run exact.

The test has to pin down three things. First, exactly one plain message appears, not one per place that formats an amount, so it uses ASSERT_EQ with the pattern streamed in to show which case failed. Second, the message is the language-table line 479 filled with the rejected pattern and the default, so the wording stays translatable. Third, after start-up, kovrel::formatAmount(12.5) gives "12.50", which proves the default really took over rather than only being announced. That last check needs the amount-format header in this test file.

This matters beyond the screens. The instalment schedule now rounds shares to the smallest unit the amount format shows, via kovrel::amountDecimals(), and the sale service reports errors with formatAmount. A digit-less format would probably break both, so the fallback has to happen while the settings are read at start-up, before anything formats an amount.